The detail-view tests repeat themselves. A standalone test renders three cyclones and checks the cards, dividers and names. A data-driven test already walks every body state (checking, no cyclones, cards while reloading, error) and asserts cards, status, error text and the updated-at label. A service-driven test then re-checks that updated-at visibility. I want one table-driven test to cover the card layout for every state, including how many cards and dividers appear, and the redundant standalone test and assertion to go. The suite should stay readable and keep the same coverage.

Today `threeCyclonesGetTwoDividers` builds a `TyphoonDetailView` with three cyclones (TC2514–TC2516) and checks five things: the body is `Body::Cards`, there are three `TyphoonCard`s and two "divider" widgets, the "name" labels read 台風14号, 台風15号 and 台風16号, and the width equals `TyphoonDetailView::kWidth`. Beside it, `bodyFollowsTheService` runs over rows for each body state. For cards it only asserts that `TyphoonCard`s exist exactly when the body is Cards, and its only Cards row uses a single cyclone, so dividers never get exercised there. The duplication comes from the card-layout rules living in a separate test instead of in the table that already drives every state.

I'll fold the layout checks into the data-driven test rather than extend the standalone one. In the data function I'll build a `three` list that reuses `one[0]` and adds the 15 and 16 cyclones, and I'll switch the "cyclones while reloading" row to it. That row then carries the multi-card case. In the test body I'll compute `cards = body == Body::Cards` and make the card count exact: `content.typhoons.size()` when showing cards and 0 otherwise. The divider count becomes `size() - 1` for cards and 0 otherwise. This is stronger than the current empty/non-empty check, and it pins the separator rule for every row, including the error row, which holds one cyclone but must show neither cards nor dividers.

For ordering I'll check that the last "name" label is 台風16号 when cards show. That keeps the idea that cards follow input order without hard-coding the full list. The check does assume every Cards row ends with cyclone 16. Today only one row shows cards, so that holds, but anyone adding a Cards row later will need to keep it in mind. The card and divider counts are built from `content.typhoons`, so they adapt to any row. The width assertion goes away with the standalone test. I should confirm that `kWidth` is still covered somewhere, probably in the screenshot or layout tests, before I'm sure nothing is lost.

In the service-driven test that reloads through a fake server, the assertion that `updatedAt` is visible after a good pass repeats what the table test already checks: `updatedAt` is hidden exactly when `lastUpdated` is invalid. I'll drop it and keep the checks that the view's content tracks the service and that the card count matches. Other suites are getting the same kind of trimming, but nothing in this file depends on them.

The test should pin down four things: the exact card count per state, the divider count of n−1 between cards and none elsewhere, status and error text unchanged per row, and the last card being the last input cyclone. The remaining rows ("first pass running", "no cyclones", "failure hides held cyclones") should still pass with zero cards and zero dividers.